The SSE2 min/max reduction over large double arrays runs noticeably slower than memory bandwidth allows. On a single streaming pass it falls roughly a fifth short of the memory's pace in the reduction benchmarks. It should keep up with memory bandwidth so that large reductions aren't needlessly slow.

extreme_of, on the SSE2 path, walks the input eight doubles per iteration. It keeps four independent accumulators, m0 through m3, seeded with start, plus a nan accumulator. That is 64 bytes per round, one cache line when aligned. The arithmetic is cheap, so the loop is bound by memory. The hardware prefetcher on its own doesn't run far enough ahead on this single stream, and the loop stalls on loads. I'll add one explicit software prefetch per round, 2 KiB ahead of p + i, with the T0 hint. That needs xmmintrin.h for _mm_prefetch and cstdint for uintptr_t.

I compute the address through uintptr_t and don't write p + i + 256. Forming a pointer more than one past the end of the array is undefined behaviour. A prefetch of an out-of-range address doesn't fault, so going through an integer keeps it valid near the tail. I also prefer one prefetch per line over unrolling further, because more accumulators wouldn't fix a latency problem. Results can't change. Tests should still check min/max and NaN handling at lengths around multiples of 8. Throughput belongs in the reductions benchmark.